Loading the client data file parses the whole activity log into memory, no matter how long it has grown. Startup and reads then get slower as the log grows, though the app only shows the last few entries and only appends new ones. Startup should stay quick with a long log. The visible log tail, saved files and hand-edited files must still read and write exactly as they do now.

Today the store keeps one Document, data_, and load_client_data fills it by parsing the whole file, including every entry under "logs". The writer already caches the indented text of entries it has written, so saves only append. Reading, though, still builds every entry as a Document. My plan is to keep a long log from the file as text at load time. I hand that text to the writer through a new keep(), together with the entry count. The store records in kept_starts_ and kept_length_ where each entry starts and where the last one ends, so log_size and log_entry can parse single entries on demand. Because data_ and the writer then change lazily inside const calls, both become mutable. data() stops being an inline accessor. The first call to it runs read_kept_log, which builds the real list and calls release_kept. Other code gets find() and member_for_change(), which leave the log alone unless find() is asked for it. The EULA screen should switch to member_for_change, and the log view should read the tail through the store.

The writer has to index entries as kept plus the entries in the document's own log. A lazy path like this can quietly disagree with a plain parse. A test should check it against read_client_data on odd files: a second "logs" member, a log that is not last, duplicate keys, escapes, CR LF, invalid UTF-8, a break outside the log, and an empty log. For each one, the entries, the count and the saved bytes should match. read_document with given bytes, or with none, makes that test straightforward.